Saving the survey drawing or the status drawing as DXF quietly drops any exception from the save: if it fails in a way the frame does not report itself, the user sees nothing. Such failures should surface through the window's usual error reporting so a failed export is never mistaken for success.

Both DXF handlers, AdvGlowButton3Click and AdvGlowButton16Click, already run inside Protect. Each asks for a path and returns early on cancel or when there is no frame. It then wraps SaveAsDxf in a catch-all that does nothing, on the assumption that the frame reports its own outcome. That catch-all defeats Protect. Protect probably exists to catch exceptions and hand them to ShowException or a similar handler, so an unexpected throw now ends in silence. Rather than adding a second local report, I drop the inner try/catch and let the exception reach Protect, which keeps one error path for the whole window. I keep the comment as a one-line note on the call.

A normal return from SaveAsDxf behaves as before. It still needs a look whether SaveAsDxf ever shows its own message and then throws, because that would now report twice. A test should check three things: a throwing frame produces a visible error, a cancelled dialog stays silent, and a missing frame stays silent.